The PDF export tests cannot catch a whole class of text bugs. The helper that reads back an exported PDF's text always applies NFKC normalisation. That folds ligatures like "fi" into plain letters, but it also turns Kangxi radical codepoints into ordinary CJK ideographs. So a PDF that encodes 日 or 人 as a radical would still pass. Tests that check every script need a way to get the raw text as well. Separately, only one test can work out where a point of the mind map lands on the rastered PDF page, and new tests need that too.

Today `pdfText` runs `pdftotext` with the requested page range, layout and UTF-8 encoding, and always returns the result normalised to `NormalizationForm_KC`. The comment explains this is for ligatures. That is a reasonable default, but it is lossy in exactly the wrong place for CJK. Compatibility characters such as the Kangxi radicals normalise to the unified ideographs they resemble. If the exporter picks a face whose glyph for 日, 文, 一, 人 or 大 maps back to a radical, any test comparing normalised text cannot see the problem.

I'll add a trailing boolean parameter that defaults to normalising. Every existing caller keeps its behaviour, and a script test can ask for the text exactly as poppler extracts it. I prefer this to dropping normalisation. The ligature case, as in "fine fish fit the file", still needs folding for ordinary comparisons, and one test may want both views. I keep the raw string in a local and only normalise when asked.

The second need is coordinates. The planet-position test computes, inline, where a drawn position lands on the PDF's first page. It fits the content into the platonic inner rect minus a 40-unit header, never enlarges it (zoom capped at 1), centres it, flips y, applies `PlatonicPage::transform` to `MindMapToPDF::pageInnerRect()`, and then converts to pixels with a hard-coded factor of 2 and page height 842. I'll move that into a shared helper. The helper takes the `GraphTileFactory`, the drawn point and a dpi. It scales by dpi/72 and flips against `MindMapToPDF::pageRect().size.height` instead of the literal 842. That keeps it correct if the page size changes, and usable at other raster resolutions.

This header then needs the overview headers for the factory, the PDF exporter and the platonic page, plus `<algorithm>` for the initializer-list `std::min` and `<cmath>` for `std::lround`. The helper only holds for a factory built without a filter or centring, as the test constructs it. I'll state that in its comment rather than try to handle other cases.

The planet-position test should switch to calling the helper at 144 dpi. That should produce the same pixel positions as before, since 144/72 is the old factor of 2 and the page height probably matches the old 842. That still needs a check against `MindMapToPDF::pageRect()`. If the pixels match, its colour checks should pass unchanged. The new script test should compare non-normalised text for the Chinese, Japanese and Korean entries, so that a radical substitution fails. It should compare normalised text where ligatures are expected.